The store benchmark and the window-trend benchmark each carry their own copy of a median helper and of a DC-reading builder. The copies have already drifted: one median guards against an empty list and the other does not, and the readings fill different fields with different values. Both benchmarks should share one set of helpers, so they measure comparable readings and cannot drift apart again.

Right now this bench file defines `median`, which sorts a copy and returns 0 for an empty vector, and `dcReading(bool charging)`, which builds a `ReceiveData` with conductor 7, "测试中" or "测试完成" as the status, and fixed resistance strings. The trend bench has its own `median` with no empty check, and its own `dcReading(int, bool)` that computes a settling resistance and fills extra fields such as `convertedTemp`, `tapping` and `currentSettingIndex`. I am moving both helpers into one shared `benchreadings.h` that each bench includes. In the trend bench, the curve-computing part stays local and is renamed `settlingReading`, and it passes its resistance strings into the shared `dcReading(cycle, tested, converted)`.

The shared `median` must keep the empty-vector guard, so that this bench never indexes an empty list. The calls here that pass only `charging` probably depend on the shared `dcReading` giving defaults for the resistance strings, so I need to check its signature. The stored rows will change a little: conductor number, temperatures and status text come from the shared version now. Nothing here should check those values, but that still needs a look. I should also drop any includes that only the removed helpers needed. Both benches need to build and run afterwards.